The Lithuanian algebra reference cards state the fraction identities (simplifying ac/bc, multiplying fractions, flipping the sign of a/(n – m)) without saying when they hold, so a student could apply them with a zero denominator. The card should list the required non-zero conditions. The note on using the multiplication formulas both ways should also be shorter and clearer.

These entries are tuples of two numbers and a QStringLiteral string, raw for the 185 entry, holding markdown-like text with TeX-style fragments such as \frac and ^{2}. The "Algebrinės trupmenos" text ends right after the three identities. It never says that b, c, d must be non-zero or that m must differ from n, but each identity needs that. The text before it also says "dabar" nowhere, yet its closing sentence about applying formulas from left to right and from right to left is wordy. I want it to say simply that the formulas work in both directions, by expanding brackets or by factoring.

I'll add a short "Čia …" line inside the same raw string, after a blank line, rather than adding a new tuple. A new tuple would need its own numeric coordinates, and it is unclear how the renderer would place it relative to the 185 entry. For the inequality sign I'll write {\ne} in braces, so it probably goes through the same TeX path as \frac. I still need to check that the renderer actually supports \ne. If it doesn't, the symbol will show up as raw text. A rendering check should confirm that the condition line appears under the identities and that the longer block doesn't overlap anything laid out below it.